The reference host that scenarios drive can only model one life of the app's process. Nothing lets a scenario end the app and start it again on the same device. That means behaviour on a cold relaunch cannot be simulated: modules re-registering, a fresh launch, listeners and observers starting empty, while stored SDK state, host configuration, the app delegate's shape and the icon badge carry over. We want a scenario to be able to restart the process and see exactly what a real device would keep and lose.

Right now ReferenceHost builds everything in its constructor. That covers the config, the traced application, the traced notification centre, the SDK, the shared-object installs, a default app delegate shape, and every registered module, which it traces as CVRegisterModule. After construction there is no way to tear the process half down and rebuild it. The delegate shape passed to shapeAppDelegate isn't stored anywhere, so it could not be reapplied to a new UIApplication. The host also has no record of whether launch has already run.

I'll split the constructor's work in two. One part installs the per-process objects (application, notification centre, SDK install, delegate); the other loads the modules. The constructor calls both, and restartProcess calls them again. Restarting clears the modules and runners, resets the launched flag, and swaps the SDK for its relaunched form, so the stored state stays but the listeners go. I'm keeping the config and the SDK object's persistence rather than rebuilding the host wholesale, because a fresh host would lose what the device keeps. The badge has to be read from the old application before it's replaced, and it should be set through the base UIApplication setter so it doesn't add a trace line. shapeAppDelegate now stores its shape so the new application gets the same delegate.

On the Simulation side, in-flight data tasks and pending main-queue work have to be dropped before the host restarts. Otherwise a stale handler could reach into the new objects. Screens should be forgotten too. Tests should check that the badge, config and delegate survive a restart, that runners read absent, that CVRegisterModule is traced again, and that hasLaunched reads false until launch runs.